The rule for which URLs the cover code may fetch (http or https only, valid, with a host) is written more than once. Web cover rules keeps its own isFetchableUrl, the source requests have another, and the picture content-type test sits in player art. These can drift apart. One shared definition should decide what any cover download may fetch, so every caller agrees.

WebCoverRules defines isFetchableUrl locally. It lowercases the scheme, accepts only http or https, and needs a valid URL with a non-empty host. requestUrl uses it to vet the item-search service base before adding the query. The fuzz check and the source fetcher lean on SourceRequests::isFetchable, and PlayerArt has mayBePicture. I am moving all of this into one DownloadPolicy unit that the new Downloader also uses, both to turn away non-http URLs up front and to drop non-picture replies by their Content-Type. Here requestUrl calls DownloadPolicy::isFetchable, and the local function goes away.

I also need to remove the isFetchableUrl declaration from WebCoverRules.h and check for other callers, probably in tests, and point them at DownloadPolicy. The query and fragment rejection stays as it is. A test should pin down that requestUrl still returns an empty URL for a non-http scheme, a hostless base, or a base with a query or fragment. It should also check that a plain https base with trailing slashes still builds the full request.